The test for a failed open over IP needs an address with no listener. It gets one by listening on a free port, reading the port number and rebooting the fake terminal. Between that and the connect attempt, another program can take the port, and the test then fails at random. The port should stay free of listeners for the whole test.

Today OpenFailuresComeThroughTheCallback has a faketerm::FakeTerminal listen on TCP port 0 and reads tcp_port(). It then calls reboot(1000000), so that nothing listens there while the device is created with "127.0.0.1:" plus that port and KD_open is expected to fail with the connect error text. The port is free again as soon as the terminal stops listening. Another process on the machine may bind it before KD_open connects, and then the connect can succeed or fail with a different error, so the test is flaky under parallel runs. Other tests in the project do the same, with a TcpServer probe that is reset, a bind-and-close helper, or a fake server that goes out of scope. The fix should be one shared approach, not a local patch here.

I'll use base::testing::HeldPort. It keeps the loopback port bound for the object's lifetime without listening, so connects are refused and nobody else can take the port. It replaces the terminal, the error string and the reboot trick. I'll assert port() is nonzero so that a failed bind shows up plainly instead of as a confusing connect to port 0. The header base/testing/held_port.h has to be included. The existing expectation on the connect error's text stays as it is.